Statements run on threads other than the application's main thread, such as a station's own connection or a background send, still bump the database wait-cursor count and touch Qt's override cursor. Qt's cursor belongs to the application thread, so that is wrong and racy. Only statements run on the application thread should show the wait cursor.

Right now TDBWaitCursor::Espera only checks that the application is a QApplication. After that it increments g_waitCursor.m_nivel and, when it is the first level, sets the override cursor. It does this from whichever thread runs the statement. When two stations run statements at once on their own threads, plain ints are changed from several threads, and Qt's cursor is touched off the GUI thread. I could guard the counters with a mutex, but the cursor itself still may only be used on the application's thread. So the cleaner rule is to leave without setting m_mostrado when QThread::currentThread() differs from QCoreApplication::instance()->thread(). The counters are then changed only on that thread. They can still be read from any thread, so I'll make m_nivel and m_veces std::atomic<int> in the header and update its comment.

A test should run two stations concurrently, each inserting and selecting in a loop, in two cases. In the first the application thread is idle: VecesMostrado must not change and no override cursor appears. In the second the application thread already holds an Espera: the count rises by exactly one, and the cursor stays up until that Espera ends and is gone afterwards.